Screenshots saved by the Windows build are much larger than they need to be. The Windows PNG writer cannot compress, so file size follows the raw pixel data, and it always writes full 24-bit RGB even when a picture uses only a handful of colours. The Linux build already writes such pictures as palette images. I want the Windows output to do the same: a picture with at most 256 colours should be saved as an indexed PNG with the same colours and pixels. Pictures with more colours should stay RGB. Every PNG reader must still open the files.

Right now EncodePng writes the signature, an IHDR that hard-codes bit depth 8 and colour type 2, one IDAT, and IEND. The IDAT holds RawScanlines wrapped in StoredZlib. Each row is a zero filter byte followed by three bytes per pixel, and the deflate blocks are stored, not compressed. The file size is therefore about 3·width·height plus framing. Captures of a terminal-like display use very few colours, so nearly all of those bytes repeat information a palette could hold.

Compression is not available, because Debian ships no zlib for mingw-w64. What I can control is how many raw bytes go into the stored blocks. At 4 bits a pixel, indexed data is one sixth the size of 24-bit RGB, and with stored blocks the file shrinks by almost exactly that factor. The Linux side already indexes pictures of at most 256 colours, so I want Windows to use the same indexing step and not a second copy of it. I'll call a shared IndexPicture that fills an IndexedImage with a palette, a bit depth, a row stride and the packed rows. If it declines, meaning the picture has too many colours, I fall back to the current RGB path. Whether the Linux encoder already goes through that shared helper, or needs switching over to it, still needs a look, because the two builds should make the same choice for the same picture.

In the encoder, HeaderChunkData takes the bit depth and colour type as parameters in place of the fixed 8 and 2. The indexed branch writes IHDR with type 3, then a PLTE chunk, then IDAT. PNG requires PLTE to come before IDAT. I'll rename RawScanlines to RgbScanlines so it sits clearly beside the new indexed row builder. That builder walks image.rows in steps of rowBytes and puts a zero filter byte before each row. It works out the height as rows.size() / rowBytes, so rowBytes must never be zero. Since EncodePng rejects an empty picture first, that should hold as long as the indexer gives every row at least one byte.

PaletteChunkData writes three bytes per entry. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. That has to match how IndexPicture packs colours, so I need to check its packing. Otherwise red and blue would swap in every indexed file while RGB files stay correct. The palette must also not have more than 2^bitDepth entries, and the bit depth must be one of 1, 2, 4 or 8, the depths PNG allows for type 3. Rows whose pixel count does not fill the last byte need padding inside rowBytes, which is the indexer's job. The scanline code copies the rows as they are.

StoredZlib, the CRC and Adler code, and PutChunk stay as they are. They do not care which colour type the data is in.

A test should encode a picture of a few colours with an odd width and check several things: IHDR carries colour type 3 and the expected bit depth, PLTE is three times the palette size and comes before IDAT, and a standard decoder returns exactly the original pixels, colour order included. A second test with more than 256 distinct colours should still produce colour type 2 at depth 8 and decode the same. Both tests should check that every chunk CRC is valid.